Several operations report failure by returning a plain string, where an empty string means success. Saving an index tree, atomic file writes, starting a detached process, building the index and importing EDICT all work this way. A caller can drop the result without notice, and "empty means fine" is a convention each call site has to remember. I want these operations to return a proper status value that says whether they succeeded and, on failure, why. The reason text users see today must stay the same, and the tests must keep checking for success.

Right now `CStringTreeIndex::Store` returns a `std::string`, and the index search tests assert that it equals "" after writing each `$$TMP$$.` selector file. They do this for the per-selector trees in the fixture, for the tree with many "london" postings, for the file-number test and for the three selector files. The same pattern appears in `CAtomicFileWriter::Begin` and `Commit`, `WriteFileAtomically` and `StartDetachedProcess`. `BuildIndex` and `ImportEdict` hand back a result struct with an `error` string member. Success is signalled by the absence of text, and nothing in the type stops a caller from ignoring it.

I'm giving these operations a shared status type. The result structs carry it as a `status` member in place of `error`. The reason stays available through `Reason()`. I could keep the strings and only document them better, or return a bool with an out-parameter. Neither makes the outcome a value of its own, and both leave every call site reading an empty string as success. Exceptions would change control flow throughout the index builder and the GUI. A status object keeps the flow as it is and makes the intent explicit.

The main edge case is that `Reason()` must be empty on success and non-empty on failure, so that existing checks keep their meaning. The detached-process test matches reason prefixes such as "(no program): " and requires more text after them. The symlink-loop case in `WriteFileAtomically` expects a non-empty reason. So the wording of every failure message has to carry over unchanged. Callers outside the tests also need a look. The index builder, the EDICT import UI and the settings writer probably print these reasons, and each should go through the new accessor rather than compare to a string.

In this file the work is mechanical: each `Store` assertion now compares `Store(...).Reason()` with "". The other test files get the same treatment, including the Qt test that compares `BuildIndex(...).status.Reason()` with an empty QString. The tests should keep pinning that a successful store or build gives an empty reason, that failures still give their existing message prefixes, and that stored trees still read back byte for byte.